Generation-1 listing prefetch runs too far ahead of the walker. It waits until the lookahead is nearly drained, then requests a large batch at once, so listings for directories well down the queue are fetched and held long before they are needed. Prefetch should instead keep a steady, modest window of upcoming directories requested.

Today rdir_prefetch first counts how many of the leading queued tasks in ctx->work, within the first PREFETCH_DIRS (48), are already requested or listed, stopping at the first one that is neither. If that count reaches PREFETCH_LOW (16), it returns without doing anything. Otherwise it walks the first 48 tasks again and requests the ones still outstanding. The result is bursty: nothing happens until fewer than 16 are ready in front, then up to 48 listings are in flight together. That is a lot of listing state and work held for directories the walker may not reach for some time. The hysteresis also makes the code and its comment harder to reason about.

I plan to drop the low-water check and PREFETCH_LOW entirely and shrink PREFETCH_DIRS to 16. Every call then simply tops up the first 16 queued directories, so the lookahead slides forward one directory at a time as the walker consumes them. I considered keeping the hysteresis with smaller numbers, but a plain window is simpler and bounds outstanding requests directly. The early return when has_rdir2 holds and the rule about output listings stay as they are. A test should check that with more than 16 queued directories only the first 16 are ever requested, that consuming one lets the next call request exactly the next, and that a queue shorter than 16 is fully requested.